Building with stricter warnings flags dead code: a tag constant, kAcquisitionNumber, is never referenced. There is also a parser member that stores an encoding it never reads, and a session method takes an encoding parameter it ignores. Clean these up so the build stays warning-free.

In this file the tag table declares kAcquisitionNumber, 0x00200012, alongside kSeriesNumber and kSliceThickness. Nothing in this file reads it any more, so an unused-variable warning fires on it. I am dropping just that name from the shared declaration line and leaving kSeriesNumber and kSliceThickness with their values unchanged. Deleting is better than marking it maybe_unused, because a dead constant invites someone to think acquisition number is still handled. If it is needed later, re-adding it is trivial.

The same sweep covers two other spots. Parser keeps encoding_ but only ever uses big_. Session::apply receives an enc it never consults, so its declaration and the call in walk both lose that argument. Before removing kAcquisitionNumber I should grep the rest of the project to confirm nothing else references it. Nothing changes in behaviour. The new de-identification fuzz target checks that run and pixanon::clean stay clean across option combinations.